The sample delivery data has been refreshed. Acetone (NC-1001) now comes in every official EU language plus Japanese and the national formats, and the current EU formats head the EU regulatory section differently. The sample-sheet tests still expect the old content. They assume the old phrase for the EU country heading, and they expect the British acetone sheet to say "Not scheduled". These tests should check what the current samples actually print, so they keep guarding each country's regulatory content instead of failing on stale expectations.

The sample-sheet test looks up each country's heading in kLandPhrase, which maps an ISO code to the phrase number of the country name. It then checks that each sample/locale pair prints its listed regulatory strings. For the EU it uses phrase 502. On the current EU formats, the EU heading reads "EU Member States", which is phrase 176. So the EU entry has to change, and I'll add a short note saying why it differs from the plain country names. I keep the other country numbers as they are. I reflow the map lines, but every other code keeps its number.

The en-GB acetone case now expects "Not scheduled" next to the Hazchem code "2YE". The refreshed British sheet prints its own regulations: "The Control of Major Accident Hazards Regulations 2015 (COMAH): P5c". I'll assert that string and keep "2YE". I'd rather pin a positive, country-specific regulation than drop the second expectation, because that line is what shows the British sheet carries its own block. A comment will state the intent: Hazchem code plus its own regulations, no foreign block. The NC-3001 en-US entry only changes formatting and keeps the same three strings.

The same data refresh touches the other tests too. The locale lists for NC-1001 grow to the full set. The search counts rise (109 to 169 rows). The P-statement count drops to six, in line with the EU label limit. NC-1001 now has one exposure scenario. The listing test probably needs a product without exposure scenarios, which is why it uses the cleaner NC-2001. Here, the test should pin the heading phrase per country and the exact regulatory strings per sample and locale.